Every file that needs "undo this when the scope ends, however it ends" writes its own guard: a hand-made RAII class here, a local struct with a destructor there, Qt's scope guard elsewhere. The pick code's UserBoxPlaced guard is one of these. One shared idiom should be used everywhere, so each cleanup is easy to read and the duplicated helpers can go.

In pickFeature, a file-local BoxPlacement class sets registration.UserBoxPlaced in its constructor and clears it in its destructor, so the flag is lowered on every exit from the pick: early returns, cancellation, or an exception. The class only exists to hold that pair of assignments. The optimizer has an almost identical FlagScope. The form-placement and spin-edit code use ad hoc structs with destructors, and the batch code uses qScopeGuard. I want a single ScopeExit in platform/scope_exit.h and all of these moved onto it.

I am not making BoxPlacement generic or reusing FlagScope. A lambda-based guard covers resetting a pointer and resetting a bool equally well. It keeps the set and the reset next to each other at the call site, and it drops the Qt scope guard from the batch code. The behaviour must not change: UserBoxPlaced must be set before anything in the pick reads it, and the guard must be declared right after the assignment so no early return can slip between them. The comment moves with the code. ScopeExit should be non-copyable, so the cleanup cannot run twice. A test should check that UserBoxPlaced is true during a pick and false after both a normal return and an early return.